Every event pump counts its interval from the last time anyone served the window, not from its own start. So a short loop inside a handler can serve events right away, often just after a long step left the window overdue. Only the steps of one long operation should count from the last service. A plain pump should count from its own start, so brief loops serve nothing.

Right now `TEventPump::Due` compares the current time with the later of the pump's own `last_` and `Application().LastServed()`. That is good for a pump placed between the steps of a long preparation, such as `PrepareRun`, `BuildInputTree`, `WriteParameterDocument` and the finishing work. Work that came earlier counts there, so the first look can serve the window at once. For a quick loop run inside an event handler it is wrong, because an old service time makes it due at once and that loop re-enters event processing. I will keep the plain constructor for the common case and have it count only from its own `last_`, which the constructor probably sets to now. A named factory, `SinceLastServed`, will clear `last_` and set a flag so `Due` also takes the application's last service into account.

Each call site inside one long operation has to switch to the factory. `CalculateModularStructure` keeps a plain pump, and only its comment needs to change. The test should pin down both sides. Right after a service, the factory's pump is not due; after 220ms with no service it is due. A fresh plain pump with the same 200ms interval is not due. The pump's own `Pump(true)` still resets its interval.